The overlay zoom setting ("SetOverlayZoom") has no effect on what a program draws: its frame goes straight to the screen at scale 1, and pointer positions stay unscaled. The frame should render zoomed by the configured factor, with the pointer mapped back through that same factor so input still lines up with what is drawn.

The services header already gives the frame spine its steps: FrameBeginServices, StackDepths, DrawBlackScreen in place of the program's Draw, and FrameEndServices for console, letterbox, flush, uploads and present. Nothing there applies the configured overlay zoom. The zoom has to wrap only the program's drawing, so it belongs between begin and end services rather than inside either one. I am adding a pair of declarations, BeginOverlayZoom and EndOverlayZoom, and calling them in RunFrame around initialisation, Draw and the stack-depth check. The begin side reads the configured overlay_zoom and sets the pointer zoom to that factor, or 1 when the graphics layer says the factor is not really a zoom. It then redirects drawing into the zoom targets.

Edge cases for graphics tests: a factor within tolerance of 1 binds no target. The program should see screen-sized targets, and those targets should be resized when the screen size changes. The result draws back as one quad. A render target the program leaves pushed, or a zoom target it pops itself, must not strand the stack or trigger an empty-stack pop.